The delete-line confirmation only asks "この行を削除しますか？" without showing which journal line is meant, so the user confirms blind. The question should show the selected line. Journal lines in this and the search and correction questions should appear in a fixed-pitch font, so their columns line up.

Today DeleteLineQuestion sits as an inline helper among the entry messages, takes no argument and carries only the bare question, with a generic "行を削除します" title. Nearby, SearchContinueQuestion already builds a message around the journal line it is asking about. I move the delete question next to it in the journal helpers, take the line as a QStringView, trim trailing blanks with TrimTrailingBlanksView, and put two CRLFs before the question. The title becomes the delete button's tooltip via JournalButtonToolTip(JournalButton::Delete), so the box and the button use the same wording.

Journal lines are laid out by character cells, so the message should ask for a fixed pitch. I pass fixedPitch=true on the delete, search-continue and correction messages. Each caller of the old zero-argument form probably needs the selected line handed in. Tests should check the text holds the trimmed line and the question, and that fixedPitch is set.